When the output file's name is already long, near the 255-byte limit on a folder entry name, the temporary file made beside it gets a name that is too long. It cannot be created, so writing fails. A temporary file should still be made for any valid output name.

Right now `CreateTemporaryBeside` builds a `mkstemp` pattern from a dot, the whole filename of `path`, and the ".XXXXXX" suffix, all placed in the parent folder. That adds eight bytes to the output's own name. A name that is legal by itself can then go past the 255-byte limit on a folder entry, `mkstemp` fails, and we return -1 even though the output itself could be written. The fix is to shorten only the output's part of the name, so that the dot, that part and the suffix fit in 255 bytes. I keep the suffix whole because `mkstemp` needs all six X's, and I keep the folder path as it is because only the last part is made longer.

Edge cases: names already short enough come out the same as before. The cut is by bytes, so it can split a multibyte UTF-8 character. That is probably fine for a hidden temporary name, but it still needs a look. Callers that rename the temporary over `path` use the returned `name` and not a rebuilt one, so they should be unaffected, though I should check that. A test should make an output with a 255-byte filename and check that a temporary is created, with a name no longer than 255 bytes, in the same folder.